Today every org gets one shared "assistant" channel at signup, which is a plain channel like any other. Each member should instead have their own private assistant conversation. Messages they post there should get an answer from the assistant. The conversation should show up from the member's first channel listing, including for members who joined before this. It should keep its name and stay private to that member.

Right now `listChannels` just returns `store::visibleChannels`, and `updateChannel` lets any member with access rename a channel unless it is a DM. Signup inserts a shared "assistant" channel next to "general". I'm moving to a per-member conversation, and the store side provides `ensureAssistantConversation` and `assistantConversationOwner`. Signup calls the ensure function for the creator, and message posting checks ownership to trigger a reply.

Members who already exist never go through signup, so `listChannels` has to create their conversation on demand. I call the ensure function inside its own transaction and commit before reading visible channels, so the new row appears in that same response. Creating it lazily on listing, rather than through a migration, also covers members added later. It only works if the ensure call is idempotent, which I still need to confirm. In `updateChannel` I reject a rename when `assistantConversationOwner` returns an owner, but a description change alone still goes through. Tests should check that a first listing includes the conversation, that repeated listings don't create duplicates, that renaming it returns 400, and that changing only its description is still accepted.